The search page misbehaves around a search that finds nothing or fails. If the user has already left the search page, a "not found" message still pops up even though the page is no longer on screen. If the search throws, for example because the search log table is missing, the wait window can stay up and the Bul button can stay disabled, so the page is stuck. The wanted behaviour has four parts. Show the "not found" message only while the page is visible. Always log the search, visible or not. Always hide the wait window and re-enable Bul, even when the search fails.

The search flow disables btnBul and shows a wait window. It runs the query, writes a row to TB_ARAMA, and reports "ürün bulunamadı" through the interaction layer when the grid stays empty. The report ignores whether the page is still on screen. The cleanup probably runs only on the normal path, so an exception leaves the wait window up and the button disabled.

I want the cleanup guaranteed on every exit: hiding the wait window and re-enabling btnBul. A scope guard is better than catch-and-rethrow, because callers and the test still expect the exception to reach them. The message should depend on the page's visibility. Logging stays unconditional, so a search made while the page is hidden still adds exactly one log row. To make the hiding observable without a real window, I'll expose beklemePenceresiGizle as a replaceable callable on the page, and the test can count calls through it.

The existing not-found test should pin down three things. First, with the page shown, the message text and the saved KISIT1 stay as they are, and the hook fires once. Second, after hide() and clearing the recorded interactions, a repeat search produces no message but one more log row. Third, after dropping TB_ARAMA, the search throws, the hide count reaches 3, and btnBul is enabled again. Reaching 3 also confirms that the hidden-page search hid the wait window.